Two problems show up around backup and restore. The "program is running" lock lives in a per-user runtime folder, so a command-line run with a different runtime folder never sees the program that is working on the same data. The lock belongs with the data folder itself, so that every writer of that data respects it. Second, when the program's own data folder cannot take the backup record (for example because that disk is full), the error seems to blame the backup medium. It should name the program's data folder, and neither backup nor restore should touch anything.

Today the running program takes an InstanceLock on a file such as run/Haushaltsbuch.lock in its runtime folder. The backup tests copy that: the commandLine test locks Path(u"run/Haushaltsbuch.lock"_s) and expects restore to report "läuft gerade". The lock is therefore tied to where a process keeps its runtime state, not to the data it changes. Two processes with different runtime folders could both write the same books. I want the lock file in the data folder, with the holder's identity recorded so the refusal message can say who holds it. The other test suites are being moved the same way. This test moves to a DataLock taken with TryLock on the data folder under the program's name, and it still expects restore to refuse with "läuft gerade".

The second need concerns the transfer journal. The engine writes it under the program's data folder, in something like Sicherungen. If that folder cannot be created, the failure is probably reported as if the medium were at fault, which sends the user to the wrong disk. The engine, or its error mapping, needs a distinct message for this case, one saying the record cannot be written in the program's data. The work must stop before any file in the data or backup folder changes.

The new test, programDataFolderFull, fakes the condition by putting a plain file where the Sicherungen folder belongs. That is easier and more portable than filling a disk. For both backup and restore it checks that the failure contains "der Programmdaten lässt sich ihre Aufzeichnung nicht schreiben". It then compares a snapshot of the home tree before and after, so nothing is half-done. I also keep the snapshot comparison at the end of refusals.